Unit conversion factors are scattered across the logbook code as magic numbers. There are 0.6214 and 1.6093 for typed distances, 1.609344 metres-per-mile copies, and ad hoc seconds math. The copies can drift apart and the rounding intent is hidden. Every conversion should come from one shared definition, with no change in displayed results.

In this values file, convertedDistanceText picks 1.6093 when the unit is miles and 0.6214 otherwise. It formats the result with the "0.00" mask. calories divides pace by 0.6214 for kilometres. These are the coarse "shown" factors used when a typed distance instantly displays the other unit. The calculator has the same pair plus finer 0.621371 and 1.609344 values, and metres-per-mile is duplicated in the importer, records and stores. I'm routing all of that through the shared quantities header, which the other files now include. Here, convertedDistanceText becomes Distance{distance, unit}.converted(Conversion::Shown).value, still formatted with "0.00". calories uses kShownMilesPerKilometre.

The Shown conversion must keep exactly 0.6214 and 1.6093 so the displayed text stays the same. I should not switch to the exact factors. The 0.4536 pounds factor stays inline in calories for now. A test should pin convertedDistanceText for both units against the old hard-coded outputs. It should also check that calories for a kilometre run is unchanged.